Settings handling loses the user's choices too easily. Rindou.ini is read from and written to whatever folder the game was started in. If the file exists but cannot be read, the game overwrites it with the defaults. If saving a change fails, the game writes the defaults and resets the menu marks, so the user's choice silently disappears.

The settings file should live in the user's configuration folder. An unreadable file should be left as it is. A failed save should keep both the old file and the new choice.

Help should open the installed Rindou.htm, not a copy in the start folder.

Today load_settings treats any false from read_settings as a first run: it writes default_file() and resets the marks. That is right when there is no file. It is wrong when a file is there but cannot be read, for example one that is too large, a dangling link, or a FIFO. That file holds the user's settings, and we replace it without asking. save_settings has a similar problem. When write_settings fails, it tries to write the defaults and calls reset_marks, so a choice the user just made visibly reverts. If the disk is the problem, the second write probably fails too.

The root cause is that a bool cannot separate "absent" from "present but unreadable". I'm changing the platform call to return the existing FileRead enum. Missing means the name does not exist at all, and only then do we write the defaults. Failed means we apply the defaults for this run and write nothing. The file is only rewritten once the user changes a setting.

For saving, I considered keeping a retry with the defaults. That would still mean the marks no longer match what is in effect. Instead a failed write does nothing further: the interface now says the file keeps its old bytes on failure, and the marks keep showing the new choice. The comments on default_file and reset_marks should now mention the first run only.

In the Qt platform, the path moves to the user's configuration folder, probably through user_config_folder. The presence check uses lstat with ENOENT, so a dangling link counts as present. The read stays capped at 64 KiB. Writing creates the folder first, and an empty path means no home folder, which is treated as Missing. The fake platforms need the new signature, plus a flag for a file that exists but is unreadable.

Tests should pin down four things. An unreadable file produces no write and default marks. A failing write leaves the chosen marks in place and writes no defaults. The file lands under the configuration folder and not in the current folder. An oversized file, a dangling link and a FIFO each read as Failed, and the FIFO must not block.

Help now only looks up the installed data file. Whether start_folder still has other users needs a look.